The scene's collision and balloon code keeps its own copies of facts that belong to the layout and to the scene's house. Today hitsFurniture carries its own list of obstacles with a per-sprite "pixel exact" flag, and updateBalloons hard-codes five water objects and a five-frame balloon sheet. If a piece of furniture is added, a picture becomes pixel-exact, or the balloon sheet changes, these lists can silently drift out of step. Collision and balloon behaviour should follow the single description of the house and layout, and a mismatch should fail to compile rather than misbehave at run time.

Right now hitsFurniture builds a local array of fifteen Obstacle records. Each holds a sprite reference and a pixelExact bool. The hose and the walls are true and everything else is false. It walks them in order: it uses Collision::pixelsOverlap with threshold 0 for the exact ones and player.intersects for the rest, and stops at the first touch. updateBalloons builds a five-entry sprite array (aquarium, fountain, hose, bathtub, sink), loops k from 0 to 5, and calls balloons[k].update(0, dt, true, 5). The pixelExact flags duplicate what the housePieces table in the scene header now records. The 5s duplicate Layout::balloons and Layout::balloonSheet.columns.

I keep the obstacle order local, because the order matters. A test that is never reached builds no alpha mask, so iterating housePieces in declared order would change which masks get built and in what sequence. Instead I list the fourteen furniture pieces plus walls as constexpr pointers obtained through housePiece(&Scene::x). Because that lookup runs in a constant expression, a member missing from the table won't compile. Each entry's pixelExact comes from the table, not from a second copy. At run time I reach the sprite through (this->*obstacle->member).sprite. A static_assert checks that the obstacle list has one fewer entry than housePieces, since everything except the floor is an obstacle. That catches a piece added to the house but forgotten here. It doesn't catch duplicates, but the check beside the scene's constructor already guarantees the members in housePieces are unique.

For the balloons I keep a constexpr array of TexturedSprite Scene::* member pointers in balloon order, and static_assert it against Layout::waterObjects. The balloons array in the header is now sized by std::size(Layout::balloons). The loop index becomes std::size_t over std::size(waterObjects). The frame count passed to update comes from Layout::balloonSheet.columns. The early return stays the same, so only the first overlapping water object's balloon advances. I include Layout.hpp and <iterator> for std::size. The renderer and the constructor get the same treatment elsewhere, so nothing else in this file needs touching.

Tests should pin the obstacle order: which sprites have masks built after a collision is found early. They should also cover pixel-exact handling, where transparent regions of the hose and walls don't block and opaque ones do while other furniture blocks on bounds. For balloons, the balloon beside each water object should open and hold on its last column. Only one balloon should update per frame.